The table's UI interface has gained a save dialog that proposes a file name, plus notices for when the field is redrawn and when the remark menu's card list changes. The test double does not implement them yet, so the tests cannot build. Tests also need to script the save answer and see what the table asked for.

RecordingUi is the test double for the table's UI interface. Today it records open-dialog filters, alerts, viewer closes and card-help changes, and it answers the open dialog from FileToOpen. The interface now declares three more pure virtuals: ChooseFileToSave(filter, proposed), FieldRepainted(), and FieldCardMenuChanged(cardsOnField, anyCard). Until the double overrides all three it stays abstract. The header already declares the overrides and the fields they use.

For the save dialog I append the filter to the same FileFilters list that the open dialog uses, and I keep each proposed name in ProposedNames. The answer is FileToSave. When FileToSave is empty and SaveAsProposed is set, it answers with the proposed name instead. That lets a test accept the suggested name without knowing it in advance, and an empty default still reads as "cancelled". FieldRepainted only counts calls. FieldCardMenuChanged keeps the latest set and flag rather than a history, since tests care about the current menu state. Tests should check the recorded filters and proposed names, the cancel path, and that the menu state follows the cards placed on and taken off the field.